Several rectangle-detector tests that deal with thumbs lying across a card build the same picture by hand each time. Every one sets up a grey desk 300 by 400, a white card 200 by 150 at (100, 80), and the same skin and nail colours, then draws its thumbs. The copies make each test longer than the idea it checks, and they can drift apart without anyone noticing. I want such a scene to be set up in one place, so that each test states only where its thumbs lie. The tests should keep checking exactly what they check today.

Right now, FillsInAThumbAcrossACardsSideFromWhatLiesAroundIt and SeesACardPastTheHandsComingInWhereThumbsLieAcrossI… each build their own cv::Mat. Each one declares desk, paper, skin and nail scalars, fills a 300×400 CV_8UC4 image with desk grey, sets the card rectangle (100, 80, 200, 150) to paper white, and calls drawThumb once or twice. The only thing that differs between them is the thumbs. The first has one at (125, 150) pointing at pi. The second has one at (125, 140) at pi + 0.3 and one at (275, 160) at −0.25. Everything else is copied word for word, so a change to the scene has to be made in every copy.

I'll add a free helper next to the tests, whiteCardHeldBy. It takes an initializer_list of (tip, outward angle) pairs, in the same order drawThumb takes them, and returns the finished picture. An initializer_list of pairs lets a call site read as a short literal list of thumbs. That covers both the one-thumb and two-thumb cases without overloads or a vector at the call. I'm not passing the colours in as parameters. No test varies them, and the helper's name already says what the scene is. A test that needs a different card or skin can still build its own picture. The helper returns by value, so the callers can hold it as const cv::Mat.

In the first test I have to keep the scalar declarations, at least for now. The code after the picture is built may still use skin, nail, desk or paper, and I need to check that before removing them. In the second test the scalars seem to be used only to build the picture, so they go, though I should confirm nothing further down refers to them. The helper has to sit above both tests in the file and after drawThumb. Putting it just before the first of the two tests does that. If the file keeps test helpers in an anonymous namespace, it may belong there.

No new behaviour comes in, so the tests themselves are the check. Both should pass unchanged, because the pixels they see are drawn the same way as before. The desk and card fills are the same, the skin and nail colours are the same, and drawThumb is called with the same tips and angles in the same order. That order matters where thumbs overlap. It is also worth checking whether other tests in the file draw this same scene by hand and could use the helper too.